The CT-e rule detail form (TF_RegrasCTeDetalhe) is too tall and loosely spaced. The code grids inside the group boxes, the observation memo in the header, and the pages under the entry-tax tab ("Dentro do Estado" / "Fora do Estado") all use generous default spacing and margins. As a result, the ICMS and other groups on those pages don't fit comfortably and the form feels padded compared with the rest of the application. Tighten the layout so the header and the entry-tax pages are more compact and show their fields without wasted space, keeping the same fields and order.

Right now every grid built through codeGrid uses 6 pixels of horizontal and vertical spacing and keeps Qt's default contents margins. The grid also reserves a 104-pixel minimum for column 0 and stretches column 3. In the header, mmObservacao is fixed at 64 pixels tall with an always-on vertical scrollbar. The QVBoxLayouts on tabImpostoEntrada, tabDentroEntrada and TabSheet2 use the style's default margins and spacing. Those defaults are the source of the padding. Once they stack up through group box, grid and nested tab page, the entry pages get tall.

I want the fix to stay local to the layout construction. codeGrid is the shared factory for these code grids, so changing it reaches every group that uses it at once. I'll drop its vertical spacing to 4 and give it explicit, tighter margins of 8, 4, 8, 6. Horizontal spacing stays at 6, and column width and stretch stay as they are, so label alignment doesn't shift. The memo already has a scrollbar, so cutting it to 52 pixels costs only visible lines, not access to text.

For the page layouts I set margins explicitly. The outer entry page gets 4 all round. The inner Dentro and Fora pages get 6, 4, 6, 4 with spacing of 2 between stacked group boxes, since the group box frames already separate them visually. I considered changing the style or a global stylesheet, but that would touch other forms. I also considered fixed heights per group box, but that would break if fonts or DPI differ.

Since codeGrid is shared, I still need to check whether anything else in this form builds grids with it. If so, those groups get the tighter spacing too. That is probably fine but worth a visual look. A check should build the form and confirm that codeGrid's layout has vertical spacing 4 and the new margins, that mmObservacao is 52 high, and that the Dentro/Fora page layouts report spacing 2. It should also confirm visually that no label or edit gets clipped at common DPI settings.